The gateway check only works with IPv4. When the paging gateway is a bracketed IPv6 address, or a name with only IPv6 addresses, the probe fails even though a real page might get through. The probe should reach the gateway the same way real paging does. The check's report also leaves out the pager ID and password in use and where each comes from (built in, or PAGING_PAGER_ID / PAGING_PASSWORD). It should show both, with the password masked and an unusable pager ID flagged.

Today ProbeGateway resolves the host with ResolveHostAddress, which yields a bare IPv4 number. It then opens and binds an IPv4 stream socket through the OpenStreamSocket and BindAnyAddress forms that take no address. THttpClient::Connect is moving to ResolveSocketAddress and the address-aware overloads, so the probe has to move the same way. Otherwise it would report a gateway as unreachable while real pages reach it. I carry one tSocketAddress through resolve, open, bind and connect so the socket's kind always matches the peer. A name with both kinds resolves to its first IPv4 address. Brackets holding no IPv6 address raise EInvalidHostAddress, which the probe's existing handling should report. HostProblem(gateway) probably needs a look to be sure it accepts a bracketed IPv6 host.

In CheckGateway, after the gateway line, I print the pager and password settings with their source, worded like the gateway's own note. If PagerIdProblem finds a fault, the pager line shows the VisibleText form followed by ", no pager". The password only ever goes out through MaskedSecret. Tests should cover a probe to a bracketed IPv6 loopback gateway. They should also check the pager line for a usable and an unusable ID, each from the environment and built in. Finally they should confirm the password line never contains the password's text.